The trigram full-text indexes built for product search grow larger than they need to be. They are only used to find candidate rows, so anything beyond that is wasted space. The indexes should be kept as small as possible without changing search results.

Right now CriaObjetos creates each FTS5 virtual table for a TextoIndexado with the trigram tokenizer and two options. The first is detail=none, so no token positions are stored. The second is content='', so no copy of the text is kept. FTS5 still keeps per-row column sizes by default. Those sizes only help with ranking functions such as bm25. The search path only reads candidate rowids from these tables and then filters and orders them through the base query. So the size table is dead weight, and adding columnsize=0 removes it. I'll leave a short comment so nobody later adds back positions, sizes or content without a reason.

This option only takes effect when a table is created. Indexes that already exist need to be dropped and rebuilt, probably through RemoveObjetos followed by CriaObjetos, and that needs a look. Nothing should call bm25 or any auxiliary function that relies on column sizes, so I need to confirm the query text doesn't. A test should build the indexes and check that the indexed search returns the same rows as the literal condition.